The `--demo` option only works where pseudo-terminals exist. Everything to do with the emulated controller is compiled out unless TESSAVIN_WITH_PTY is defined, so a Windows build cannot offer the demo. The window program on Windows also has no console, so `--help`, `--version` and usage errors print nowhere when it is started from a terminal. The demo should run on every system: on a pseudo-terminal where there is one, and inside the program, with "demo" in the COM field, on Windows. Its test should cover both ways of running it.

At present, the shared test helper header wraps a set of declarations in TESSAVIN_WITH_PTY guards: the controller_thread and pseudo_terminal includes, receivedFrames, the sim-based requestedIndexes overload, addFault, pseudoTerminalsExist and the SKIP_UNLESS_STARTED macro. Their definitions carry the same guard. The application has the same split. Its Demo struct holds a ControllerThread only under that macro, so a build without pseudo-terminals gets a demo that never starts a controller.

I am pulling the demo out into its own unit, built differently per platform. On Windows it puts an in-process LiveLine in options.port and writes "demo" into Edit1. Everywhere else it keeps the ControllerThread and writes its slave path into Edit1. The `--demo` help text then says where the controller runs. Because the split now follows the platform, the test helpers no longer need the macro: pseudoTerminalsExist already answers at runtime, and SKIP_UNLESS_STARTED already turns "no pseudo-terminal" into a skip rather than a failure. So I drop every TESSAVIN_WITH_PTY guard from the header and from the file that defines these helpers, and update the header comment to match. Probably the sim and pseudo-terminal sources then have to build on every platform, and the build files need a look for that.

WindowFixture needs a constructor that takes ready-made AppOptions, so the test can build the window from a demo's options. The demo test should run twice, once as the real demo and once with a LiveLine inside the program. Both runs must read N=150 and OK=150 and the records from #141 to #150. The pseudo-terminal run skips when the system has none.